Pointer events are described twice, once as the router's delivery and once as the event a reaction receives, with a conversion step between them. Run failures also have their own error record, separate from the save's, though both end up in the same "错误" box. I want one event shape and one error shape. Other code also needs a way to report a half-finished event the same way a thrown exception is reported: release the pointer, then show the box.

Today the router builds a Delivery tagged with PointerEvent. CaptureRun::Deliver copies its target, button and point into an Event and maps the tag through KindOf, which has a fallback to Move that can never be reached. If the router fills an Event directly, that copy and the switch go away, and Deliver just runs each item in order. There are still none, one, or a release followed by its click. Guarded catches bad_alloc and other exceptions, then calls CaptureLost and ShowRunError inline. That path is the only one that releases the pointer before the box appears, and the box takes the pointer as it does on Windows.

I'll move that tail into a public ReportFailure, and Guarded will call it. That way a caller that detects a failure without throwing gets the same order: capture lost first, then the box. RunError becomes the save's error type and OutOfMemory becomes OutOfMemoryError, which probably lives with the save errors now. So the start-up code and wWinMain need the new name, and I still need to check that its number and text match what the run used to report. Tests should check that an Up followed by a Click arrives as two Events in that order with container-relative points, and that a failing reaction leaves the router with no capture.